Compressing data that contains long stretches of one repeated byte, such as blank image areas or zero-filled buffers, is slower than it should be. The RLE encoder handles such a stretch in 127-byte pieces and starts over for each piece. I want long uniform runs to encode faster. The compressed output must stay byte-for-byte the same as today, because existing data and the decoder depend on the packet format.

Today `rleCompressInto` calls `runLength` with a limit of `min(kMaxPacket, length - i)`. It emits one run packet (header `128 + k`, then the value) and loops again. A long run therefore costs one full `runLength` call per packet, including the setup of the broadcast register and the scalar tail. Inside `runLength`, the SSE2 path compares only 16 bytes per iteration. My plan is to measure the whole run once, with limit `length - i`, and then split it inside the run branch. Each packet takes `n = min(k, kMaxPacket)` until fewer than 2 equal bytes remain. A single leftover byte drops back to the outer loop. There it measures a run of 1 and goes to the literal path. That is exactly what the old code did with a trailing odd byte, so the output should not change. The header stays at most 128 + 127, which still fits in a `uint8_t`. The literal path stays as it is.

In `runLength` I am adding a first loop that handles 32 bytes per step. It ANDs two 16-byte compares and stops at the first block that is not all-equal. The existing 16-byte loop and the tail then find the exact end, so correctness only depends on `k + 32 <= limit` staying in bounds. Tests should compare output against the current encoder for runs of length 127, 128, 254, 255, 127·m+1, and runs ending at the end of the buffer. They should also check that the data round-trips through the decoder.